The "Speichern einer Log.ml nach jedem Zug" checkbox on the options tab is permanently hidden. Even in developer mode, after the full code word is typed, there is no way to turn on writing Log.ml after every move. It should stay invisible to normal players but appear together with the other developer options once developer mode is active.

Today BaueOptionenTab creates LogCB on the options tab and adds it to the left column with CBAuto, TonCB, NotationCB, HolzCB and CBVoll. Right after creation it calls hide() on it. Nothing in the developer-mode path is shown revealing it again, so the option is unreachable. Developer mode makes SecretPanel visible, and that panel already holds the virtual-move controls (CBVirtuell, CBVirtuellZugAb, VirtuellSE) in the geheim grid. I'll create LogCB with SecretPanel as its parent and put it in the grid at row 2, spanning both columns, before SecretPanel->hide(). I also take it out of the left-column widget list. Then the checkbox follows the panel's visibility automatically, with no second hide/show toggle to keep in sync.

For the tests, LogCB is no longer hidden itself, so checking isHidden() at startup would fail. The startup test should instead check that it is not visible relative to TabEinstellung. The test for developer mode with the whole code word should assert that it becomes visible to TabEinstellung and that its parent widget is SecretPanel. The objectName "LogCB", the label text and the default of unchecked stay the same, so Kind lookups still work.